The native Python binding needs a way to stream claims out of a store in sequence order and to read databases in place. A new claim reader elsewhere in the binding must accept the same claim fields and raise the same errors as the existing claim conversion. That logic is private to one file today, so it is out of reach. Sharing it keeps the two readers from drifting apart.

Today the claim conversion file keeps several helpers in its anonymous namespace. strict_labels copies a dict only when every key and value is str, and otherwise returns an empty map. read_payload parses JSON text and sets ValueError "invalid payload JSON: ...". read_status parses the status text strictly and sets "invalid claim status: <text>". read_namespace_and_expiry reads both attributes and quietly falls back to "" and 0 when a value has the wrong type. A second reader, probably the new claim iterator, needs this same behaviour, but it gets its values from somewhere other than object attributes.

So I am splitting each piece. The text-to-value core (payload_data_from_text, status_from_text, lenient_namespace_and_expiry) moves out of the anonymous namespace, and strict_labels leaves it too. All of them get declared in this header. lenient_namespace_and_expiry takes the raw values, with nullptr meaning absent, so the attribute lookup stays with its caller. Copying the logic into the new reader is the obvious alternative, but its error texts would drift.

Tests should pin down three things. The error messages must stay exact. Labels with a non-str value must give an empty map. A wrong-typed namespace or expiry must give "" and 0 and raise nothing.